The main window still paints one static background picture, so the real view with its header keys, connect key, link picture, window keys, preset-name display, input-mix page, master gain strip, output strips and output page has nothing drawn for most of its controls. Every control needs its own generated art, in each state it can take: normal, hover, pressed or lit, linked or not, locked or not. The new view can then be built from live controls instead of one flat bitmap, and it keeps the look of the panel art that already exists.

Today the art header declares only a few recipes: FaderCap, MixTrack for the horizontal mix row in Normal and Lit, MixCap, StepStrip and GlassKey, plus the main background. The child frame paints bitmap 284 or 285 by language and nothing more, so no recipe exists for the parts the view is about to create. The view assigns background ids by language and lock state, gives the preset name a 50-pixel indent for its caption, and has a lock control, a connect key, minimize and close keys, a mix page and an output page. Each of these needs a face.

I follow the existing pattern. Each recipe is a free function in the art namespace that takes the painter and the ArtEntry, and it is templated on Look wherever the control has hover, on or lit states. MixTrack hardcodes cyan for its ticks and lit groove. Rather than copy it three times for AUX, S/PDIF and Bluetooth, I move its body into a helper that takes an accent colour and add MixGroupTrack<L, Group> on top of it. MasterStripBack takes a bool Locked instead of a Look, because locking is not an interaction state. It only adds the lock mark. Recipes such as StripPanel, PanelKey and the output-page background take their words from the entry's text lines, one per line, so both languages share one drawing. The header comments say which line means what. WindowKey picks its glyph from the words "min" or "close" instead of a separate parameter, which keeps the entry format unchanged.

Text that has to fit needs care. FitKey shrinks its one or two lines until they fit, so the recipe file needs font metrics. PresetDisplay must keep its label inside the left 50 pixels so that it matches the view's indent, or the name will overlap the label. DimKey draws a key with no words for controls that cannot be pressed. In the main background, the lock badge moves over the page area, which a locked view hides, and the labels of the two source lists are drawn beside them.

Beyond the declarations, each template needs its definitions and the Look variants the entries use to be instantiated in the recipe file. The art table also needs entries wired to these recipes. I still have to check how the table refers to the template instances.

A test should render each new recipe at its entry size and check that the image is not blank. It should check that Normal and Lit, or Normal and On, give different pixels, and that the three group tracks differ from each other and from the cyan MixTrack. It should also check that WindowKey draws different glyphs for "min" and "close", and that FitKey's words stay inside the key for a long label.